Case-insensitive ASCII ordering of texts exists only as private copies. The goto-list sort has its own fold lambda and byte loop, and the string utilities hide a lowercase helper. Other code that needs case-insensitive ordering has to write it again. One shared, tested comparison is wanted so every caller sorts alike.

Today the ASCII lowercasing helper `LowerAscii` sits in an anonymous namespace in the string utilities source, so only that file can use it. `GotoList::Sort` writes the same fold as a lambda. It also has a `foldedLess` that walks bytes and treats a shorter text as smaller when it begins the longer one. The sort comparator calls `foldedLess` twice, once in each direction, to tell less from equal before it falls back to the entry index. I want one three-way comparison in the shared header next to `ContainsNoCase`. It should return negative, zero or positive, so the sort calls it once and uses the index only on zero.

`LowerAscii` moves to the header as an inline function so the sort's fold and the new `CompareNoCase` use the same rule. Bytes must be compared as unsigned char after folding. Otherwise UTF-8 bytes would sort before ASCII, and the header keys, which are built from unsigned folded bytes, would disagree with the tie-break. Tests should pin down that "abc" equals "ABC", that "ab" comes before "abc", that the empty string comes first, and that a high byte sorts after 'z'. They should also check that goto entries which fold equal keep their original order.